The scale that turns stored fixed-point units into 1.0 for each real field kind is written out twice: once in the JSON conversion code and again, privately, in the record field accessors. If the two ever drift apart, JSON import/export and direct field reads would disagree on values. There should be one shared definition that both use.

Right now the JSON conversion file has its own `scaleOf`, and the record accessor file has a file-local `fixedScale` in an anonymous namespace. Both return 65536.0 for Real16x16, 40.96 for PercentReal and 4096.0 for everything else. `elementToJson` divides the raw signed value by `scaleOf`, and `elementFromJson` hands `scaleOf` to `realToRaw`. The two copies match today, but nothing forces them to stay in step.

I'll take the existing `fixedScale` out of the anonymous namespace so it sits in `gr2` with external linkage. I'll declare it in the header next to `getRealField`/`setRealField`, with a note that 20.12 and 4.12 use 4096. Then I'll drop `scaleOf` and call `fixedScale` from both JSON paths. I'm keeping the accessor's name and body rather than `scaleOf` because its helpers such as `toFixed` probably already call it. The `default` branch still covers plain Real, so behaviour doesn't change. A test should check that a value encoded through JSON reads back the same through `getRealField` for each real kind at widths 2 and 4, with PercentReal being the one with the fractional scale.